The end-to-end tests share one fixture: the Wine session plus helpers for reading status panels, screen and window rectangles, and the editor's text, for closing the program, and for storing window placement. Today that fixture sits inside one test source file's private namespace. New end-to-end tests, such as ones checking the caret, the vertical scroll bar and on-screen pixels, cannot use it without copying it. The fixture should be shared by every end-to-end test file, with the existing tests behaving exactly as before, so each helper is defined once.

Right now `E2eTest` is declared inside the anonymous namespace of this test file. It owns the `WineSession wine` member and the helpers most tests lean on: `WaitForPanel`, `Screen`, `Centred`, `ParseRect`, `ExpectEditorText`, `Close` and `StorePlacement`. The file also has `using namespace std::chrono_literals` at the top, and the only use of it among these helpers is the `15s` in `Close`. Because everything sits in an anonymous namespace, each translation unit gets its own copy, so another test source cannot reuse it. Splitting new tests into their own files would mean duplicating the whole class.

I'll move the fixture into a shared header in `vantorel::e2e`, outside any anonymous namespace. The header will include `WineSession.h` and carry the chrono-literals directive, and this file will include that header instead of `WineSession.h` directly. The other option is a per-file copy, which would drift over time. All the moved member functions are defined in the class body, so they are implicitly inline and several translation units can include them without multiple-definition errors. The same holds for a small in-memory screenshot type whose methods are also defined inline. I also want a `Capture` helper for pixel checks. It will only be declared in the header, so it needs exactly one out-of-line definition in a source file that is linked into the test binary. That still needs arranging.

Some details need a check. A `using namespace` directive in a header spreads to every includer. Because it is inside the project namespace and covers only chrono literals, I accept that. The header derives from `::testing::Test`, so gtest has to be visible there, either through `WineSession.h` or an explicit include; I still need to confirm which. The tests in this file stay in their anonymous namespace and name `E2eTest` through the enclosing namespace, which resolves fine. The constants `kDesignedWidth`, `kMinWidth` and the mixed line-end strings stay local to this file.

Nothing should change in behaviour, so the existing tests are the check. They must compile and pass as before. I also need one more test file that includes the header to build and link, which shows that sharing the fixture works.